The gigs workspace still opens some dialogs directly, and tests cannot get past them: multi-line text inputs, file pickers for attaching several files, save dialogs, and the program's own modal dialogs such as the gig editor. Today the prompter covers only message boxes, single-line text input and opening links, so any flow that reaches one of these other dialogs blocks a widget test or cannot be scripted at all. These dialogs should also go through the prompter, so that tests can answer them, record what was asked, and drive the program's own dialogs in place of a user.

The prompter interface today has information, warning, critical and question boxes, a single-line get_text, and open_url. The real prompter forwards these to Qt. ScriptedPrompter records each call as a Call with a kind, a title and a text, and answers from queues. Flows that need a multi-line text, a set of files to open, a save path or a modal run of a QDialog subclass still call Qt directly. Under a test that either blocks on exec() or hands back nothing useful, so the new gigs tests cannot reach those paths.

I'm adding four virtual methods: get_multiline_text, get_open_file_names, get_save_file_name and exec_dialog. Their return types follow the existing convention, so a cancel is an empty optional. get_open_file_names returns a QStringList because Qt already reports a cancel as an empty list, and wrapping that in an optional would add nothing. For the save dialog, the real prompter turns an empty path into nullopt. exec_dialog returns an int because that is what QDialog::exec gives. I forward-declare QDialog in the header and include QStringList. The real prompter calls QInputDialog::getMultiLineText, QFileDialog::getOpenFileNames and getSaveFileName, and dialog.exec().

I considered making exec_dialog generic over the program's dialog types. That doesn't work on a virtual interface. Instead the scripted side holds a deque of std::function<int(QDialog&)> handlers, and each handler can dynamic_cast to the concrete dialog, fill its fields and click its buttons. The handler returns the result the run ends with, usually dialog.result(). The scripted exec_dialog shows the dialog before calling the handler so that focus and layout behave as they do on screen, and hides it afterwards. When no handler is queued the dialog counts as rejected. The same default applies to every new queue: an empty queue means the user cancelled, which matches how get_text already behaves.

For what tests can inspect, each scripted method records a Call. The multi-line input also pushes its initial text into the existing text_defaults. The save dialog records its proposed name in a new save_proposals vector, so a test can check the suggested file name. The open-files call doesn't record the folder; it puts the filter into the call's text slot. The documentation comment on Call.kind has to list the new kinds. The header uses std::function, so I should check that the include is there.

Tests should pin down a few things. A queued save answer comes back as given. An empty save queue yields nullopt. An empty dialogs queue returns QDialog::Rejected without showing anything. The queued handler sees the concrete dialog and its result is passed through. The calls_of("exec_dialog") entry carries the dialog's window title. The gigs widget tests then exercise all of this end to end.